Songs, pictures and movies that a run has just copied into a folder for the new phone are filed into the music and photo libraries by their path. Whatever stands at that name when filing happens gets read and filed. That could be a different file, a link into the person's private folders, a copy edited since, or a folder swapped in for the original. Only the exact file the run copied should be filed. Anything else must be refused with its own recognisable failure, so the import can report how many files were not the copies.

Right now the private filing helpers all work from a path. `addOneMediaFile` takes a `QString` path, as do `addOnePhoto`, `fileIntoFolder` and `placeFile`, so each of them reaches the source by name again. Across the other file, `filingOf` probes content with `mediaContentOf(path, …)`. That is acceptable when a script names a file, because following links is what a script expects. It is wrong for the files a run copied itself. Between the copy and the filing, the name can come to mean something else: a file changed in place, a symlink to someone's memo, the copy deleted, or the whole folder moved aside and replaced.

The cause is that the path is re-resolved at every step. Checking first (lstat, compare, then open by path) would still leave a window. So I want the file opened once and read through that descriptor for everything: its content, its digest, its bytes and the clone. I'll introduce `vtr::SourceFile` (path for records and messages, original name, `platform::Descriptor fd`, stamp). The header only needs a forward declaration in `namespace vtr`. All the private helpers switch to taking it. The path-based public calls (`addMediaFiles`, `addPhotos…`) keep their behaviour by building a source from the path. That source still follows links in the path, but it opens the final file with `O_NOFOLLOW` and requires a regular file. The copies get two new entry points, `addCopiedMediaFile` and `addCopiedPhoto`, taking a `vtr::CopiedFile`. The copy is opened with `openat` on the copy folder's descriptor, never through a link. It is checked against the folder still standing at its path and against the copy's stamp.

Photos need care. The album lookup, the library insert and the event creation live in `addPhotosLocked`. I don't want to duplicate them for a single copied picture. So I'll factor them into `filePhotosLocked(albumID, std::function<QStringList(qsizetype)>)`, where the callback files the pictures for the given album index.

A refusal of this kind needs its own number, `kNotTheCopyNumber` (-1412). It sits beside `kNoRoomNumber` (-34) so the importer can count it separately, the way it already counts refusals for space. The importer side has to map each file to its `CopiedFile` and bump a counter in `refuse`. `filingOf` and `mediaContentOf` must take the descriptor. A copy that is simply gone, with nothing at its name, should stay the ordinary -43 "does not exist", as for any file.

The test should use one phone folder opened as a descriptor. Within it: an untouched song and photo file fine. A copy rewritten in place, and one replaced by a link to a private file, both fail with `kNotTheCopyNumber`. A deleted copy gives -43. A copy that grows while the disk hook declines the clone is not filed either; the test expects -36 there. Afterwards the collection folder should hold only the one good song, and the linked private file must never be read.